The device simulator's channel has no way to misbehave on purpose. Today it can only send well-formed frames on the current connection. We want to exercise the viewer against faulty devices: raw or cut-off bytes, a device that stalls, a dropped connection or an aborted one. We also want fault scenarios that play out over time alongside normal traffic, without blocking the channel. This matters so we can test the viewer's error handling.

The channel today holds the current connection behind m_connLock. It exposes send(), which forwards one whole frame. Its run() loop serves a connection, closes it, calls on_disconnect() and waits for the next one. The connection class now offers inject() with keep, mute, close and reset options, done under its send lock. The channel just needs to forward to it. It grabs the connection under m_connLock, the same pattern send() uses, and also checks is_open() before injecting.

Longer scenarios, such as a hostile wish followed by bytes and a stall, need their own thread so that the channel thread keeps serving. I allow one fault thread at a time. m_faultRunning rejects a second request, and a finished thread is joined before a new one starts. Rather than cancelling the work, I join the fault thread both after conn->close() in run() and in stop(). Once the connection is closed its injections fail, so the work should wind down on its own. That does assume the work doesn't block on anything else, which probably needs a look. m_faultLock guards the thread object. Tests should check that run_fault returns false without a connection and while a fault is already running, and that stop() doesn't hang.